The signal tests for ending a session (SIGTERM, SIGINT, SIGHUP) are labelled by a hand-written name mapping that repeats the value list and falls back to "SIGHUP" for any other value. Adding a signal would then mislabel it. Instantiation should be plain, with no mapping that can drift out of step.

Today Session_End is instantiated with the prefix Signals and a lambda that turns each parameter into a name through a nested ternary. Any value that is neither SIGTERM nor SIGINT becomes "SIGHUP". So the mapping is a second copy of the value list that has to be kept in step by hand, and a fourth signal would probably get a duplicate name, which gtest rejects. I could extend the ternary or switch to a lookup table. That still leaves two lists to keep aligned, and strsignal would make names depend on the platform.

Instead I drop the generator. The suite prefix itself, SIGTERM_SIGINT_SIGHUP, names the signals in the order of testing::Values, and gtest's default numeric suffixes /0, /1 and /2 follow that order. That prefix and value order must stay matched, and anything that filters tests by the old names probably needs a look. The parameterized test body stays the same. All three instances should still run and pass under the new names.